The main window does its own low-level work on its placement and size: it reads and sets its bounds, keeps itself on the desktop, and answers the system's min/max size query. The options dialog and the meter fader also reach straight into the global option records. Because of this, none of these parts can be used or tested alone, and the dialog tests must reset global state before each run. I want each part to receive the options it works on from its opener, and the placement and size-limit handling to be reusable by any window. The program's behaviour should not change.

Today TOVL_Main carries private Bounds and SetBounds members. Bounds reads GetWindowRect into a WindowBounds. SetBounds calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. On top of these sit three more pieces. FitWindowToDesktop runs the shared fitting rule against QueryDesktopGeometry and moves the window only when the result differs. UpdateSizeConstraints feeds ComputeSizeLimits with kMinimumWindowSize, the graph's MaxWidth (or 0 when there is no graph), the window width and the client width, and clamps the window when the limits demand it. OnGetMinMaxInfo copies the minimum track size into MINMAXINFO and sets the maximum width only when it is above 0. None of this depends on anything about the main window except its handle and the graph width, so it is plain window plumbing kept in the wrong place.

I am moving it into free functions and a small size-limits object in a win32 placement header, all but ApplyTo taking the HWND. The main window then only passes its handle. PlaceWindowFromOptions sets the bounds through the handle. FormClose reads them the same way. FitWindowToDesktop and UpdateSizeConstraints become one-liners. WM_GETMINMAXINFO hands the MINMAXINFO straight to the limits object. The desktop geometry include leaves this file because the reachability helper uses it now. I could leave the members in place and only share the pure rules, but then every other window would copy the same Win32 glue again. The glue is the part that needs one home.

One thing must survive the move. The current FSizeLimits starts as {kMinimumWindowSize, kMinimumWindowSize, 0}, and the comment gives the reason. The minimum has to hold from creation on, so that a small stored size is not lost during placement. The maximum width has to stay "none" until the graph is first measured. The new object is built from kMinimumWindowSize alone, so I need to check that its starting state gives the same minimum and no maximum, and that ApplyTo still leaves ptMaxTrackSize alone while the maximum is 0. FormClose reads the bounds also while the window is hidden. GetWindowRect works on a hidden window, so the helper keeps that working.

The options side is the other half. FormCreate does PendingOptions = CurrentOptions and every control writes to PendingOptions, so the dialog is tied to two globals. I am passing the two records in by reference, one in force and one pending. The dialog copies the first into the second as it opens and edits only the copy. RunOptionsDialog passes CurrentOptions and PendingOptions, so ApplyOptionsExecute still finds the edits where it always did. The fader gets CurrentOptions passed in for the same reason. Its constructor and whatever it reads have to change with it, and I still need to look at which fields it uses.

The rest goes together. The dialog header gains the records type and the new ShowOptionsDialog and constructor signatures. The main window header drops OnGetMinMaxInfo, Bounds and SetBounds, swaps its include and holds the new limits type. Any other caller of ShowOptionsDialog or of the old window_placement.h include has to be found and updated.

For tests, the dialog fixture should own its two records instead of resetting globals. The existing case that opens with VertGrid and TransparencyValue set should set them on the in-force record and check that the dialog shows them and that OK with no change counts as Cancel. It is also worth pinning that edits reach the pending record and never the in-force one. For placement, a test on a real window should check the minimum track size before any graph is measured, and check that no maximum is reported while the width limit is 0.